Error messages put text from outside the program into their wording without change: a number that fails to parse, a file path, an XML part name, an encoding name, a command-line count. That text may be of any length and may hold control characters, bytes that reverse text direction, or invisible characters. The message can then run very long, break across lines, or show something other than what the file holds. Every such quote should come out short and escaped, so the user sees a readable message that points to the real text. Range and floating-point errors raised while a report is written should also name where in the report the value stands.

Right now ConversionError builds its message as "'" + text + "' is not a valid floating point value", with the text exactly as it arrives. FileNotFoundError and NotRegularFileError append the raw path the same way. Two callers already trim text themselves. The distribution parser cuts a line longer than 40 characters and adds "...", and the XML parser has a ShownName helper for encoding names. Each of these handles length in its own way and escapes nothing. A line from a file that is no distribution, or a file name containing odd bytes, therefore reaches the message unchanged.

I'll have one shared MessageText unit provide QuotedText for quoted pieces of content and QuotedName for paths and names. It reads the text as UTF-8, or as Windows-1252 when the bytes are not valid UTF-8. It escapes C0 and C1 controls, DEL, the bidi and line-separator characters and the invisible format characters, writing them as \xNN or \uNNNN, and it shortens long text with "...". ConversionError then accepts a string_view and quotes it inside its own constructor, and the file errors use QuotedName. The distribution parser can rethrow the error it caught instead of building a trimmed copy, and ShownName can go away. Callers in the command-line code, the stored-name lookup and the XLSX parser switch to the same helpers, so every message quotes text the same way. The copy constructor of ConversionError that takes a place still only appends that place, so its text is not quoted a second time.

For report writing I'll add RethrowAtPlace, to be called inside a catch block. It puts "place: " in front of a RangeCheckError or FloatingPointError and throws the same kind of error again, and it lets any other error pass unchanged. Tests should check that a long line is shortened, that control and bidi characters come out escaped, that valid UTF-8 stays readable, and that the error kind and a prepended place survive a rethrow.